Answers smaller than one tenth lose precision when shown. In the fractions division answer, 1/4 ÷ 8/1 shows as 0.031 instead of 0.0313. The percentages page shows 1/1600 as 0.063% instead of 0.0625%, and a linear-equation product answer shows 0.063 instead of 0.0625. Small answers should keep three significant figures so learners can see the real value.

These tests expect the displayed answer to keep three significant figures, which points to the formatter rounding to a fixed number of decimal places. That rounding is fine for values of a tenth or more. Below a tenth, the leading zeros use up the places and only one or two meaningful digits are left, so 0.03125 comes out as 0.031 and 0.0625 comes out as 0.063. The same fault shows up on the fractions division page, the percentages page and the linear equations product page. So the cause is probably a shared formatting routine, and I still need to find it and confirm. I would fix it there, counting digits from the first non-zero one, rather than patching each page, so that every page behaves the same way.

Values of a tenth or more must stay exactly as they are. That means 33.33%, 40%, .5454545 and whole results such as x = 0 and x = 65534 should not change. The new cases pin down each small value and its exact display text: "Ans. 0.0313" for 1/4 ÷ 8/1, "= 0.0625%" for 1/1600, and "x = 0.0625" for the product page with 16 and 1. The existing expectations, left as they are, guard against regressions for larger values.